Many UI and game-loop spots in the client build wire messages by hand. They pass raw strings like "attack", "npctalk", "mapgetitem", positional argument lists and "1"/"0" flags straight to the framing layer. Gather these player-action requests behind one named interface, so each call states its intent and the wire format is defined in one place.

In this file, RunHeldAttackOrTalk builds an "attack" message with MakeActionToken() when Control is held. With Alt held it falls back to "npctalk" if UseFrontTile() fails. TryPickUp sends a bare "mapgetitem" after clearing ItemRequestAllowed and stamping MapGetTimer. The same pattern appears in the repair, class-change, rename, dice-roll, search, container and prompt code. Every caller has to know the message id, the order of arguments and where the action token goes. The prompt reply even passes "1"/"0" as C strings, and the pet keys use magic integers.

I'll move each request behind a small named sender in a shared action-request module. Token generation and argument order then live there, and callers pass typed values such as bool or a PetCommand enum. Routing everything through a generic helper would still leave string ids at the call sites. This file then only needs the new header instead of MessageFraming.h. I still need to check whether it uses modClientTCP.h for anything else before dropping it. Tests should pin down that each sender still produces the same id, field order and token placement as the old hand-built messages.